When I press F1 or the Help button on a page of the advanced options, the help window opens but keyboard focus goes straight back to the page. I then have to reach for the mouse before I can scroll or read the topic with the keyboard. Help that the user asks for should take the keyboard. Help that opens automatically when a dialog appears should keep leaving focus on the dialog.

Right now both the wxID_HELP button and F1 in OnCharHook call OnHelp. OnHelp opens the topic and then calls SetFocus on the page, so help the user explicitly asks for loses the keyboard at once. The other dialogs in this change are being moved to a shared ShowHelpFor(window, topic, HelpAsked). For ByTheUser it gives the help window the keyboard, and for ByItself it refocuses the window. This page should follow the same rule.

I keep OnHelp as it is, because other code may call it for an automatic opening, and I have not checked every caller yet. I add OnHelpAsked and point both user paths, the button and F1, at it. It builds the path from HelpTopic() with the "::/html/us/" prefix and skips the call when the topic is empty, so a page with no topic doesn't open a blank help window. I also include the AskedHelp header. A test should check that F1 and the Help button end with the help window holding the keyboard, that an empty topic opens nothing, and that OnHelp still returns focus to the page.